The block read-ahead and write-behind classes, and the byte checksum they feed, go by plain names: BlockReadAhead, BlockWriteBehind, ByteChecksum. The stream classes that use them carry a C prefix, such as CBufferedFileInputStream and CBufferedFileOutputStream. Readers have to guess which convention applies where. Give these three classes the same C-prefixed names as the other classes, everywhere they are declared and used. Behaviour stays exactly the same; only the naming becomes consistent.

In the stream header, the buffered input stream holds a std::unique_ptr<BlockReadAhead>. Its two StartReadAhead overloads take a ByteChecksum pointer, one with blockBytes and count and one with caller-kept blocks. The output stream's CreateNew takes a ByteChecksum reference and holds a std::unique_ptr<BlockWriteBehind>. These three names are the odd ones out next to the C-prefixed stream classes. I am renaming them to CBlockReadAhead, CBlockWriteBehind and CByteChecksum. I am not adding aliases for the old names: that would keep both conventions alive and blur the point. Every use gets the new spelling instead. FileBlock, MakeFileBlocks and g_readAheadFile keep their names, since this change is only about the three classes.

The other files follow the same way. The read-ahead/write-behind header needs the class declarations, constructors, deleted copy members and the checksum members renamed, along with the comment at its top that names the classes. Its source file needs every member definition renamed. The stream source needs the make_unique calls renamed. The checksum's own declaration and definition, and any job code or tests that name these types, still need a look; a build catches whatever I miss. Nothing changes at runtime. The test to pin down is that the project and its existing stream tests build and pass unchanged, with the old names gone.